When BASIC detokenising hits a bad command token, the error prompt always shows the built-in wording, even when the session has a different language loaded. The prompt should take its text from the session's current message table, so users running another language see localised error prompts. Message texts the session does not override should keep their built-in defaults.

ConvertBasic already takes a BasicMessages struct and uses it for its prompts. The existing test sets FunctionTokenError and gets the prompt "Fehler: 15 Fn: -1 Max: 40", so the texts can already be overridden. What is missing is a way to build that struct from a Session's language table. Callers probably pass a default-constructed BasicMessages, which is why the session language never reaches the detokeniser. I plan to add a small helper, BasicMessagesOf(session), that reads the relevant entries from session.Messages. This keeps ConvertBasic free of any dependency on Session, and the existing tests that build BasicMessages by hand keep working.

Index 26 of session.Messages holds the command-token error prefix. Entries the session leaves alone should fall back to the BasicMessages defaults, not become empty strings. The test covers both sides. It sets only Messages[26], feeds a Coco program that contains a bad command token, and expects the prompt to start with that Spanish prefix. With OK pressed, the output should be "\r1 \r". It also checks that FunctionTokenError still equals the default. The test file needs to include core/session.h.